The settings window's overview page has no screenshot and no check for the case where the user has a great many holds. Some holds have long names, some have no time limit, and the list is scrolled partway. We need a test that covers this. It should confirm that the rows built while scrolled match what a fresh build would give, and it should save a reference screenshot of the page.

The existing overview tests cover a timed and an indefinite hold and save the "settings-overview" screenshot. Nothing exercises a long, scrolled list. That case is probably where row reuse or lazy row creation goes wrong: rows built as the page scrolls could drift from what a fresh build would produce. I'll add a test alongside the existing one. It uses the same SettingsWindowFixture with TwoHolds::completeOnboarding and starts 150 holds through startFromCommandLine. Every seventh hold gets a long, wrapping name so text wrapping is covered. Every fifth hold has no duration, which makes it indefinite. The rest get increasing durations.

After presenting and settling, the test looks up the "settingsPageArea" QScrollArea and asserts that it exists. It scrolls to a third of the vertical maximum and settles again. Two things need pinning down. First, madeRows must not be empty, so the comparison can't pass vacuously. Second, madeRows must equal freshRows for those same rows, which ties scrolled rendering to a from-scratch render. Finally the test saves "settings-overview-many-holds". The madeRows and freshRows helpers are probably shared with other tests in this file. I still need to confirm they accept this fixture as-is, or adjust them.